The balloon help tests each carry their own "run this once the modal window is up" helper and a long list of includes, and the other widget test files have slightly different copies of the same helper. The balloon geometry is also barely covered. Only the top-right region is checked. Nothing confirms where the body and tail base sit in the other corners, what an unknown corner does, or how half values round. The tour's point arithmetic is checked only for the toolbar case. I want these tests on shared support and these rules pinned down, so that geometry regressions fail loudly.

Today this test file defines its own `whileShown`. It schedules a zero-delay timer, takes `QApplication::activeModalWidget()` as a `BalloonWindow`, asserts that it is not null, and counts the top-level balloons on the way. Another widget test file has its own `whenShown` template, which instead scans the top-level widgets for a visible window of the given type. The shared support header now gets one `whenShown<W>` that casts the active modal widget and reports `ADD_FAILURE` when none came up. I will use that and include `support/WidgetTest.h` in place of the Qt, gtest and TestFolder includes listed one by one. This also lets me drop the `test::` prefixes.

Adopting the shared helper removes the one place that checked there is never more than one balloon at a time. I still want that check. So I fold the count into a small `balloonLoaded()` that expects at most one `BalloonWindow` among the top-level widgets and returns whether the form "BalonYardim1" is loaded. Every "balloon is up" and "balloon is gone" assertion goes through it. The explicit `isModal()` check can go. The helper only finds the window through `activeModalWidget`, so reaching the step already means the window is modal.

The main gap is the shape. The only region test builds a top-right balloon and probes a few points. I want one table that calls `balloonShape` with the tip at (600, 500), a 1024×768 screen and a 300×300 body, and checks the body rectangle and both tail base points for each corner. The base sits on the body's screen-facing edge, 20 pixels either side of its middle. On the right-hand corners base1 is the outer point (894) and base2 the inner one (854), mirroring the left side. Every case must keep the tip as the third tail point. An out-of-range corner such as 7 must fall back to top-left rather than produce no body, and I add a row for that. The odd-width rule also needs pinning. A 301 body gives a base at 130 and a 303 body gives 132, so half of an odd width rounds half to even. The old region probes stay in the same test as its second half.

For the tour, `tourScreenPoint` needs a plain arithmetic case besides the widget-tree one. I build `TourAnchor` values and check the quotients noted in the comments (3575/15 and 7815/15). I also check two half cases chosen so that 141.5 goes to 142, 0.5 to 0, 140.5 to 140 and 1.5 to 2. That is exactly where truncation or round-half-up would give different answers. The toolbar-button case moves into this test, since it exercises the same function measured within the toolbar. The include of `help/TourGeometry.h` is probably where these declarations live now, which I still need to confirm.

I also fold "a new balloon replaces the one shown" into the first window test. The separate test made a fresh folder without writing the page it asked for. In the merged test it reuses the written 01.html after the first balloon has closed. It still checks that the first balloon's `QPointer` is null once the second is up and that the second sits bottom-aligned. `IsFormLoadedMatchesTheExactName` and the shipped-pages test stay as they are.

Elsewhere the other widget test files drop their local helper copies and per-file includes in the same way. Their behaviour can differ, because the shared `whenShown` now requires the window to be the active modal one rather than any visible one. That looks right for dialogs shown through `exec`, but each call site still needs a look.